Parts of the drive-record code are not laid out the way the project's formatter would lay them out. One-line function bodies, `case` labels with their `return` on the same line, hand-aligned string tables and over-long calls all drift from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, so later diffs show only meaningful changes.

In this file, `asSigned16` is written as a single-line function. `recordWord` puts each `return` on the same line as its `case` label, including the `default` branch. The formatter settings probably do not allow short functions or short case labels on one line, so running the tool rewrites these spots every time. The same drift shows up in neighbouring code. The series-name and capacity tables use column alignment the formatter would not produce, and a `strprintf` call in `VersionText` is longer than it allows.

I will adopt the formatter's output rather than loosen its configuration to fit the current hand layout. That keeps one rule for the whole project, and the other files are being brought in line the same way. The work is purely mechanical: the function body moves onto its own lines, and each `return` moves below its label.

The one thing I must keep intact is the switch's fall-through grouping. The labels 0x000A, 0x0015 and 0x0020 must still share the single `drive.outputFrequency` return. The labels 0x0330 through 0x0333 must still share the indexed `faultWords3to6` return. The comment explaining the frequency/speed word has to stay directly above its group. `default` must still return `fallback`.

No test needs to change, because nothing observable changes. The existing tests of `recordWord`, value formatting and version text should pass untouched. A useful check afterwards is that running the formatter over these files leaves them unchanged.